A report with a hundred thousand named objects spends far too much memory on bookkeeping. Every owner's by-name lookup, and every report's name index, keeps a hash node per name that also holds a string. Every component that takes part in free notification builds its own list, even though nearly all of them link with exactly one other component, such as a text object with its data set. Looking up a name also copies the text it is given. I want these indexes to cost a few words per entry and no allocation in the common single-link case, while name lookup, uniqueness checks and free notification behave exactly as they do today.

Today an owner's byName is a QHash<FoldedName, TComponent *>. FoldedName wraps a QString, and its operator== and qHash fold Latin letters. The text is shared rather than copied, but each entry is still a full hash node with a QString key in it. FindComponent builds its key with nameKey(QStringView), which calls toString(), so every lookup allocates. The reports' NameIndex is worse: it pairs a first map with a more map for duplicate names, both keyed the same way. FreeNotifyList holds a vector of items, a QHash index kept while indexed_ is set, and a live_ count, and it builds these even for a single link.

The way to save the most is to store no key at all. The objects already carry their names. So I want a table of plain pointers that reads T::Name() whenever it compares, hashed and compared through free functions over QStringView, sameFoldedName and foldedNameHash. That also removes the copy in FindComponent. An open-addressing table of single words, with 0 for an empty slot and 1 for a gone one, costs one word per slot. Because TComponent is aligned to at least 8, which a static_assert will check, I can put three bits of the hash in the pointer's low bits. A probe then reads another object's name only when those bits agree. I will take the tag from the hash's top bits, since the table indexes by the low ones. The current hash ends with h ^ (h >> 29), which leaves the low bits weak, so I will add a multiply-and-shift finaliser and drop the seed.

Reading names from the objects carries a rule: an object must leave the table before its name changes, and remove() hashes the current name to find it. TComponent::indexName and unindexName map onto put and remove, and the places that call them around SetName probably already respect this order, but I need to check. TfrxComponent::setNameUnchecked does not. It calls nameChanged(old) after the rename and removes entries by the old name. I will split it into nameLeaving before the rename and nameArrived after it. nameArrived must also run if SetName throws, so the object returns under its unchanged name. When the name does not change, I return early.

Owners and reports want different semantics for a repeated name. An owner's insert replaced whatever was held under that name, so put replaces and inserts only when nothing matches. Reports keep duplicates, so add always inserts, and hasMany stops counting at two. That replaces first and more, and the indexTree and unindexTree helpers now pass just the object.

In FreeNotifyList, most components link with one other at most. So I will hold that one in a bare pointer, one_, and move into a heap-allocated Many only when a second link arrives. Many keeps items, live, the indexed flag and an index of uint32 positions, with UINT32_MAX and UINT32_MAX - 1 as its empty and gone markers, hashed through the pointer stored at each position. The kLinear threshold of 16 stays. When the last link is dropped, many_ has to go, so that empty(), now defined as !one_ && !many_, is true again and a fresh add starts over from one_.

The tests should cover free notification with counts of 1 and 2 as well as 3 and 100, so the single case and the change to many both run. They should also empty a watcher's list and link it again, checking that it is told once more. For the name table, a long random run of additions, removals and renames over a few hundred names in mixed case should give the same results as a plain list, including hasMany and find.